Today the answers the host gives a device live as fields on the device itself: what RefreshStatus returns, whether CheckAOReport reports a change, and whether DoBatchCheckThreshold reports a rule changing state. Tools and tests have to reach into device internals to steer them. These answers should come from the host observer, so that whoever plays the host decides them.

At present SMDSPDevice::RefreshStatus returns refresh_answer_. SMDVDevice::CheckAOReport and DoBatchCheckThreshold tell the observer through on_check_ao_report and on_batch_check, which return void, and then return ao_report_answer_ and batch_answer_ from the device. So the fuzz harness sets device_->refresh_answer_ and the other two fields directly. The host's answers are split between the observer and the device. I want the observer calls that ask the host something to return its answer: on_refresh_status gives an int, and on_check_ao_report and on_batch_check give a bool. The device simply passes that answer back. A small HostAnswers struct keeps the defaults in one place: refresh 1, and false for the other two. The base HostObserver returns those defaults, so none() keeps today's defaults, assuming the device fields started with the same values.

Changing the return types breaks every override. The recording observer, the checking host and the test observer that counts batch checks all need updating. The first two gain a HostAnswers member that tools can set, and the fuzz harness then writes to host_.answers instead of to the device. Tests should pin two things. With the default observer, a refresh value of 1 still lets the device poll. Setting answers.refresh to 0 should keep it from polling now, and the ao_report and batch values should come back unchanged from CheckAOReport and DoBatchCheckThreshold.